The editor's header caption (Frame1 on Form15) does not tell the same story from one entry path to the next. Opening from the list, reopening from a keypress, add mode, and the caption refresh after placement each write it their own way. They differ in spacing, in whether the record number is padded, in "RecdNo" versus "No", in whether the colour is set, and in whether a click that names no record is guarded against. The header should always name what the edit boxes actually hold, worded and formatted the same way whichever path got there.

Right now several functions in Form8 build the Frame1 caption by hand from kCorrecting plus a number. directOpen adds three spaces, "RecdNo " and six(M.iRECNO), guarded by 1..iRECCNT. addModeOpen writes a 新規 caption with no space before the number in one branch, and "      No " with sixOf(M.sCELL0) in the other. editorCaptionEnd only refreshes when the editor's loaded.recno equals the picked record. reopen sets the fore colour to kBlue and uses QString::number, so the number is unpadded. MSHFlexGrid1_KeyPress then overwrites that with two spaces and six(). The same header comes out in four or five slightly different forms, and some of them say what was clicked rather than what was loaded.

The root problem is that the header is written by the callers, from the caller's view of the world, and not by the editor from what it holds. So I want Form15 to own this. The load (fillEditor, or whatever it calls into Form15) should write the header for a record it really loaded, and Form15 should expose showPickedHeader() so callers can ask it to restate its header. KeyPress passes 2, which is probably the spacing that path wants, so the function takes an optional argument for it. The other option would be a shared string-building helper inside Form8. That would still leave Form8 guessing whether the load succeeded and which mode the editor is in, and that guessing is exactly where the drift comes from.

Edge cases follow from that. A click on a heading or an empty row loads nothing, so the header has to keep numbering the record in hand. The old range guards did this in the callers, and now it depends on the load doing nothing in that case. In add mode the header must describe the add, over the model that was picked or as it stood when the row named no record. So showPickedHeader has to know the editor's current mode rather than being told it. That lets addModeOpen call it once after both branches. The kBlue colour that reopen set now has to be applied inside Form15 too, or it is lost, and I need to check that it lands there. kCorrecting is no longer used here, so it goes from this file and its text moves into Form15.

Outside this file, Form15 needs showPickedHeader with the optional spacing argument, and the load path has to write the header itself. I also need to check every other place that sets Frame1's caption, so none of them keeps its own format.

Tests should cover each entry path: direct open, add mode with and without a model row, the refresh after placement, reopen, and keypress. For each one, the header should match the record actually loaded, in the same format, and clicking a non-record row should leave the previous header untouched. Reopen should still show the blue colour, and the add-mode header should be the new-entry form, not the correcting form.